The main window offers only three views: Browser, Source Code and Images. None of them shows a page exactly as the server sent it, decoded with its declared charset. Users who inspect pages need that, so we want a fourth tab, "Original Source". It should show the served text and the page address, and it should work with the find bar. The controller tests need to cover this view too.

Today the test fixture builds `MainWindowController` from the surface, the side windows, the fake views and the work folder. `VisibleElements` reports only "0", "1" and "2", one for each fake browser element. The controller's constructor now also takes a served-source pane, passed before the work folder. So the fixture needs a fake pane that shares `log_`. I declare `servedSource_` after the three browser fakes and before `controller_`, so it exists by the time the controller binds to it. The main frame passes its real pane in the same position. The lifecycle test that builds a blocked controller must pass `servedSource_` as well.

The new view is not a browser element, so I don't fold it into the views array. It gets its own pane, and `VisibleElements` appends '3' when that pane is visible. That way tests such as selecting `kServedSourceView` can assert that only "3" shows. They can also check that the browser elements are hidden when the pane is shown, and the other way round. The comment above `VisibleElements` should mention "3". Probably the new served-source tests reuse this fixture through `ControllerTest`, so the fake has to be a plain member that they can read: its text, its page address and its visibility.